In the thread tests for constellation reports, the test that checks the broad phase against every pair fills its constellation from the crowded fleet with a single loop line that runs past the project's line width. It should be wrapped to match the formatting used elsewhere, so that formatting checks and diffs stay clean.

The test BroadPhaseGivesTheRecordsOfEveryPair builds a Constellation with a one-line range-for. That line holds the loop header over orvantis::testing::crowded_fleet(kStart) and the body, c.add with the "k"-prefixed satellite_id and Satellite::from_tle(tle). Together they are longer than the limit the neighbouring code keeps to. Other files in this batch wrap long one-line loop bodies onto an indented second line in the same way, so I follow that pattern. I don't add braces and I don't pull out a helper, because the loop is used only here.

Behaviour does not change. The fleet, the "k" prefix, the window and the thresholds of 5.0 and 60.0 stay as they are, so the test still compares get_ca_report_vs_many with the per-pair records. It needs no new assertions. It only has to compile and pass as it did before. A formatter run over the file should leave it unchanged.